Decoded audio is converted in two separate ways: the player keeps its own resampler setup, and the video file reader drives swresample by hand. Only the player treats a stream that gives a channel count but no layout as the default layout. I want one shared conversion path so both behave the same.

Today PlayerAudio builds and caches its own SwrContext. It has a private Input struct compared per frame and a layoutOf helper that maps an AV_CHANNEL_ORDER_UNSPEC layout to the default for its channel count. It remakes the context when the input changes and resizes m_converted to at least one frame. VideoFileReader::queueAudio instead calls the resampler's fits/remake and then does swr_get_out_samples and swr_convert itself. The resampler class already knows when it must be remade, so the natural home for the whole conversion is a convert method on it. It takes a frame and a byte vector and returns the sample frames written. I am not keeping the player's Input comparison, because that duplicates fits. For the unspecified-layout case, ChannelLayout gets an assignKnown helper, and the resampler probably has to use it when it records and matches input layouts. That still needs checking in its implementation.

Both callers shrink to one call. PlayerAudio builds a Resampler in decode from m_format and drops its own SwrContext, Input and layout cleanup. VideoFileReader's buffer becomes a byte vector, so the offset it writes from after skipping must now be counted in bytes: skip times channels times sizeof(int16_t). Its header member type probably changes too. A zero-capacity result should still leave a usable buffer, as the player's max(capacity, 1) did. A test should check three things. A frame with an unspecified layout must convert like one with the default layout. A mid-stream change of format or rate must remake the converter. The reader must write the kept samples from the right byte offset.